Under a non-UTF-8 locale such as zh_CN.GBK, the tool's output lines should come in that locale's code set, not as UTF-8 bytes. This covers the translated messages and the document names alike, so a Chinese user on a GBK terminal can read them. A character the code set cannot hold should print as '?' and not garble the line. A name that is not valid UTF-8 should still be quoted the way `ls` quotes it.

Output and error lines are probably built as UTF-8 and written out as they are. Names are quoted `ls`-style first, so control characters and direction overrides appear as $'\…' escapes. Under a UTF-8 locale that works. Under zh_CN.GBK the terminal gets UTF-8 bytes it reads as GBK, which turns both the translated text (the encrypted and failed messages, "找不到该文件") and Chinese names into mojibake. I want a single conversion at the point where a finished line leaves the program, from UTF-8 into the locale's code set. Converting names and messages separately would risk one of them being missed. Because the quoting runs first, a name that is not UTF-8 already has its bad bytes as ASCII escapes, such as 'l'$'\351''-加密-.txt', and those escapes pass through the conversion unchanged. A character GBK lacks, such as an emoji, becomes a single '?', so "报😀.txt" prints as "报?-加密-.txt" and the rest of the line survives.

The test has to build a zh_CN.GBK locale with localedef in a temporary folder and point LOCPATH and LANG at it. If localedef fails it should skip rather than fail. It encrypts a Chinese name, a name with an emoji, a Latin-1 name and a missing file. It then checks exit code 1 and compares stdout and stderr byte for byte against the expected UTF-8 text converted to GB18030. That conversion matches GBK for these characters, since the emoji has already become '?'.